When a run of the setup engine throws an exception that nothing below catches, the process should still end in a defined way. It should exit with 1 and write an error line to the run's log giving the reason: the exception's message, or "unknown exception" when what is thrown is not a std::exception. A run that returns normally should keep its own exit code. Callers and logs need a dependable result, not a crash.

The engine's entry path needs one outermost boundary around the code of a run. Lower down, a handler's exception is already being turned into its action's failure in the sequence, and a bad application timeout is now an action failure instead of a throw. Still, anything that escapes the top must not end the process without an exit code and a log line. I will put a small wrapper in jxengine/entry.h that takes a callable returning int. It passes through the callable's return value. It catches std::exception and logs its what(). It catches everything else as "unknown exception". In both cases it logs at ERROR "The run ended with an exception: …" and returns 1. A general wrapper is better than a try block inside the main entry function, because the test can drive it with lambdas.

The test should pin three things. A plain return of 3 comes back as 3. A std::runtime_error("disk gone") gives 1 and the line with "disk gone". A thrown int gives 1 and the "unknown exception" line. The logging needs a machine root, so the test sets up a TempMachineRoot and captures the log lines.